On a large station the table generators, such as the Siemens logic section table and the repeat-section rows, are slow. The filtering of objects by class is slow, and so is the undo snapshot, which copies every table and setting before the generator rewrites a single table. Generators should run quickly on big stations. Dropping a run must still put back the table it rewrote.

Today ObjectsOf<T> walks every object and calls dynamic_cast on each. Each cast compares type names, and each object is its own allocation of about a kilobyte, so the walk stalls on memory one object at a time. For a final class, a class-identity compare gives the same answer. So when std::is_final_v<T> holds, I'll use ExactlyAs<T> from the graphics header and call PrefetchAhead on the way. Any other T keeps dynamic_cast, because an exact compare would drop subclasses. With that in place, the local Objects<T> helper in the logic tables can simply forward to ObjectsOf.

The other cost is DocumentEdit with Scope::TablesAndSettings. It copies the settings, the IO tables and the code tables, yet GenerateSiemensLogicTable touches only the logic section table, and the repeat rows touch only the track section code table. I'll add a constructor that takes a std::vector<Row>&. It keeps a pointer to that table and a copy of its rows, and RollBack restores just that table. The scope stays TablesAndSettings, so the edit stays outside undo as before. The move constructor has to carry table_ and tableBefore_ along, or a moved edit would lose its rollback. Callers must take the table reference before they construct the edit. A test should check that a dropped table edit restores exactly the old rows and leaves other tables alone, and that ObjectsOf on a final class returns the same objects, in the same order, as the dynamic_cast path.